Hover feedback in the tab strip and the project header snaps on and off with no transition. When the pointer enters a project tab, the faint background fill appears at once, and it disappears at once when the pointer leaves. Header icon buttons behave the same way. In a chrome that otherwise animates, this abruptness looks jarring. What's wanted is for the hover fill on a project tab to fade in and out smoothly over a short duration, in line with the other hover-aware chrome controls.

Today ProjectTab tracks hover with a plain `isHovered_` bool that `enterEvent` and `leaveEvent` flip. `paintEvent` uses it as the last branch of a chain: the dragged fill comes first, then the active fill at `white(0.075)`, and otherwise, if `isHovered_` is set, `white(0.04)`. With no state in between, the fill can only be fully on or fully off. HeaderIconButton, TabCloseButton and MenuBarRowControl are all moving to a shared `HoverAnimation` helper that exposes `setHovered`, `progress()` and `mix(from, to)`, so the tab should use the same helper rather than growing its own `QVariantAnimation` next to `offsetAnimation_`.

I'll own a `HoverAnimation` as `hoverFill_`, parented to the tab. I'll give it 140 ms with InOutCubic easing, slightly shorter than the header button's 150 ms. The paint branch becomes: when `progress()` is above zero, fill with `white(mix(0, 0.04))`. Drag and active states still take precedence, so the fade only shows on idle tabs. I'm keeping `isHovered_` because `updateCloseButton` probably reads it to show or hide the close button instantly. The close button should not fade with the fill, since it takes clicks only while visible. Both enter and leave now also call `setHovered`. I keep the explicit `update()` there because the close button and other state still need a repaint. The helper presumably repaints the widget as it ticks, but that needs a check.

The header needs a `HoverAnimation` forward declaration and the new member. A test should check three things. Right after a leave, the fill is still partly drawn and then settles to none. Progress is zero before any hover. An active or dragged tab ignores the hover fill entirely.